Repairing a damaged year file takes memory in proportion to the size of the year. The salvage reads every row of every table, and every index entry, into memory before it writes anything to the fresh copy. It then keeps a set of every rowid it kept. On a large year this can exhaust memory at the moment the user most needs the repair to work. The repair should write each table's rows as they are read from the damaged file. Its memory use should no longer grow with the year. The report it gives must stay the same.

Today `copie_reparee` runs SQLite's integrity check first. If that passes, it calls `salvage::readsWhole`. If either check finds damage, it calls `salvage::read`, which returns a `salvage::File` with every table's `rows`, every index's `entries` and each stray page's `rows` already loaded. `Ecriture` then loops over `t->rows` and records each kept rowid in a `QSet<qint64>` per table. `retient_perdues` later tests index entries against that set to find lost rows. So the whole damaged file and a hash set of all kept keys are in memory at the same time. That is the cost that grows with the year.

I want a reading object that walks the file once to learn its shape. That covers which tables and indexes exist, whether they are whole, and how many rows each stray page holds. It then hands rows and index entries back through a callback, table by table, re-reading the pages. `Ecriture` takes that object and keeps `f_` as the shape it reports. `copie_reparee` opens it once and uses `file().whole()` for the soundness test, instead of walking the file twice with `readsWhole` and `read`. The integrity check result still has to be "ok" as well. The bench's bare salvage moves to the same calls. The stray report adds `e.count` instead of `e.rows.size()`.

The kept-key set is the other half of the problem. Reading rows lazily gains little if I still hash every rowid. Rows arrive in ascending rowid, and a table's rowids are mostly consecutive. So I keep them as runs of first and last key in a sorted vector. A key extends the last run only when it is exactly one past its end; anything else opens a new run. Lookup is an `upper_bound` on the run starts, then a check against that run's end. This relies on ascending order, which the reader must guarantee; I note it in the comment, because out-of-order keys would make lookups wrong. The count is kept separately, since runs no longer give a size. A rejected duplicate is never added, so it splits a run. That is correct, only a little larger.

Control flow inside the callbacks needs care. `vide_table`, which clears the schema's default settings row, used to run when `t->rows` was non-empty. Now it must run on the first row delivered, before that row is written. A count of rows read replaces `rows.empty()` in the later "nothing could be read" branch. Errors cannot be returned from inside a lambda. I store them in a captured `Status` and return false to stop the walk, then return that status after the walk. A duplicate key still counts as `ecartees` and carries on. `suites()` follows the same pattern for `sqlite_sequence`. It now stops on the first failing `hausse_suite`, as the loop did. `retient_perdues` walks indexes by position so it can ask for entries by index number.

The reading object and the file it describes now have to outlive the whole salvage. So `Ecriture` holds a reference to both, and `sauvetage` takes the reading non-const. In `copie_reparee` I scope the reading so it is released before the copy is removed on the sound path.

Tests should pin down several things. A damaged table's rows all land, and the default row is replaced only when at least one row is read. If none is read, the default row stays. Duplicate unique keys keep the first row and count the rest as set aside. Lost rows are found from index entries when kept rowids have gaps, which exercises the run lookup across several runs and at run edges. A sequence is raised past both `sqlite_sequence` and the lost keys. Stray page row counts appear as before. A failure while clearing or writing a table stops the salvage with that error.